When a plain query is decoded from its wire form, every filter node is first put into a temporary optional and then moved a second time into either the query's filter list or the per-node slot that a later And or Or reads from. For large filter trees this means an extra move of each Compare, And and Or node, including its column string, value and child vectors. I want each decoded node to be built directly where it is kept. The accepted inputs, the rejected inputs and the resulting query must all stay the same.

Right now plain_query_from_wire decodes node i into a local std::optional<Filter> named node. Once the op-specific branch has filled it, a shared tail either pushes *node onto out->filter when i + 1 == nodes, or assigns it into built[i]. Every node therefore pays for an optional emplace and then a second move of the whole Filter. For And and Or nodes that move carries the children vector, and for Compare nodes the column string and the value.

I am adding a small generic lambda, place, that captures by reference and takes the freshly made alternative (Filter::Compare, Filter::And or Filter::Or). It makes the same choice as the old tail: emplace_back into out->filter for the last node, and built[i].emplace otherwise. So the Filter is constructed in its final storage straight from the alternative. I use a lambda rather than copying the if/else into each branch, which keeps the last-node rule in one place. The shared tail goes away because every successful branch now places its own node, and the unknown-op branch still returns std::nullopt.

The error paths must keep their order. All the checks for a Compare (kind, value, zero children) still run before place, and for And and Or the children are moved out of built and reset before the node is placed, so built[i] is only written after its inputs have been consumed. Tests should decode a single Compare, a nested And/Or tree, and malformed inputs such as an unknown op or a bad child count, and check that the filters match and that rejection still returns nullopt.